The window tests wait in several places: for the window to appear, for a frame that draws a text, for the window to come to rest, and for feedback.json to record the seen replies. Each suite does this with its own copied loop that sleeps until a fixed patience runs out. If the window program dies, or the test is ended from outside, these waits give no clear reason or keep going for no purpose. The waits should stop promptly when the program is gone and say why. Suites should share one way of waiting. There should be a way to check this behaviour from outside.

Today this feedback suite opens its window by hand in start(). It emplaces the WindowProgram, resets acted, and installs a before_input hook on Xvfb that records how many lines the program had logged. It then looks up the "^Vokra Daxel$" window and waits for the "frame 1 " line. seen() wraps wait_for_frame with its own failure message, and at_rest() picks wait_for_rest_after_input or wait_for_rest depending on acted. The main-list and sample-service suites hold nearly the same code, so the copies drift. One already lists the error output where another lists the last frame.

The bigger problem is how waiting works. wait_for_frame polls every 50 ms until its limit. recorded() runs its own loop against WindowProgram::patience, sleeping 100 ms between reads of feedback.json. If the window program exits, none of these loops notice. They keep reading a frozen log until the deadline, and the failure says nothing about why. recorded() is worse: on timeout it adds no failure at all and just returns whatever it last read, so the reason is lost.

I want the waiting to live in one place that knows about the program. In frame_log, wait_for_frame goes through program.wait_for with a description of what it waits for. That way a program that has ended probably cuts the wait short with that description. Around it I add shared open_window, wait_for_texts, wait_for_text and texts_at_rest helpers, so every suite opens and waits the same way. open_window takes the optional program and acted by reference. It wires before_input to them, passes the program to find_window so the search can give up if the program dies, and adds a failure itself when the first frame never comes. Callers then only assert that a window came back. In this file, start(), seen() and at_rest() shrink to calls into those helpers. The rest-after-start check and the transcript on failure stay as they are.

recorded() can't use a frame wait, because it watches a file, not the log. For that I use the test kit's wait_until with the same closure: read the kept threads and compare them to wanted. I pass the window program when one exists, and null otherwise, so the wait can probably also stop early if the program is gone. When it fails, I add a failure carrying waited.why and still return the last threads read. Callers that also check the result may now report twice. I still need to look at whether that is acceptable or whether those checks should go. Both the temp folder and the file helpers now come from tools/testkit instead of installer/testing. The includes here and in the other suites follow that, and cstdio is needed for the new test.

Checking "ends promptly from outside" can't happen inside a normal run, so I add a DISABLED_ test. It starts the window, prints a marker line, flushes stdout, and then waits through seen() for a text the window never draws. The test kit's own checks in test_kit_test.cpp run it on purpose. They wait for the marker, then end either the test process or the window program beneath it, with Xvfb and the service running. The flush matters because the outside check reads the marker through a pipe. Without it, the line might sit in a buffer until the process ends.

Those outside checks should pin down two things. First, killing the window program makes the pending wait fail quickly with a reason, not at the end of patience. Second, ending the test process leaves no window program, service or Xvfb behind. The suites themselves should pass unchanged, since only the way they wait moves.